Moving slides (pan and zoom) are drawn from the working picture, which is stored at the show's photo size. When a video is rendered at a larger frame size, or a slide zooms in, that working picture gets enlarged and the result looks soft. The show now keeps each photo's original file alongside its working picture. Where the working picture holds no edits the original lacks, moving frames should be drawn sharp from that original, shrunk no further than the largest zoom needs. Captions must keep the same size on screen as before.

Today `MovingFrames::Picture` loads `slides_[i].WorkFile` with `imaging::LoadSlidePicture` into one of the two `held_` slots, evicting whichever was used less recently. That picture feeds the motion, face finding and caption sizing. The working file is sized for the show's photo resolution. A large frame, or a zoom well past one, therefore samples it above one to one, and the frames blur. The still path in `FrameRenderer::SourceOf` is moving to the original through `DrawableOriginal()`. The moving path needs the same treatment, or stills will be sharp and moving slides soft on the same video.

My plan is to try the original first when `DrawableOriginal()` returns a path and a frame size is known. Loading a camera original at full size for every frame pair is wasteful, so I reduce it once when it is loaded. I work out the motion with `imaging::ResolveMotion`, using the original's dimensions and the slide's stored faces. The biggest zoom is the larger of `Start.Z` and `End.Z`, or 1.0 for a still motion. Multiplying the fit-to-frame scale by that zoom gives the size at which the closest frame samples the picture one to one. If that scale is 1.0 or more, I keep the picture as decoded and never enlarge it. Otherwise I shrink it with the new `ReduceByArea`, rounding each side up and keeping at least one pixel. Area averaging matters here because a photo can shrink a long way, and plain resampling would alias. If the original cannot be read, I fall back to the working file as before.

The frame size is not known when `Picture` runs. It only arrives through `SlideAt`. So I keep `frameWidth_`/`frameHeight_`, updated whenever `SlideAt` sees a different positive size. On a change, any held slot whose slide draws from an original gets reset, because its reduction was made for the old size. The slot's `Index` may be stale or defaulted, so I clamp it against `slides_.size()` before looking up the slide. This probably assumes `slides_` is never empty when `SlideAt` runs, and I should check that. Working-file slots survive a resize, since they do not depend on frame size.

Captions are the subtle part. `TextOf` scaled caption points by the fit of the frame to the held picture. That was right only because the held picture was the working picture, whose points the caption size is measured in. Once the held bitmap may be a reduced original of some other size, the caption would change size on screen. So each `Held` records `WorkWidth`/`WorkHeight`, read cheaply with `QImageReader::size()` without decoding. `CaptionScale` uses those when they are set and falls back to the held picture's own size otherwise. Titles keep scale 1.0.

Face detection now runs on whatever picture is held. Faces come back in relative coordinates, I believe, so that should not matter, but I want to confirm it. `LoadSlidePicture` also has to recognise photo extensions on the original's name and decode them upright in sRGB. That work is elsewhere.

Tests should cover three cases. First, a slide with an undrawable or missing original still renders from the work file. Second, for a known frame size and zoom, the held picture's dimensions equal the ceiling of the original size times fit times the largest zoom, and a small original is not enlarged. Third, caption pixel size is the same whether the slide draws from the original or the working picture. A resize between `SlideAt` calls should also produce a new reduction.